Pressing Ctrl-C or sending SIGTERM during a console build kills the tool outright. A command that is partway through can leave a half-written output behind, and the next build then treats that output as up to date. An interrupt should instead stop the running command and start nothing more. It should remove only what the interrupted step created or changed, and end the tool by the same signal so that a calling shell script stops as well.

Today the console builder's setOutputFiles only creates the output directories, and doit runs builtins or spawns children with no idea that an interrupt happened. I plan to have the signal handler only record the signal and stop the child. The builder then checks at safe points: before a command, after a builtin, after the spawned child returns, and in a new idle() override between elements. At each point but idle() it undoes the current step, and at every point it calls setFailed. A step can run several commands, for example a link, its conversion and its post-build command, or a copy and its chmod. So when an output is declared I record whether it already existed and its stat. In beginGroup I keep those records when the same non-project element opens another group.

On an interrupt I remove an output if it now exists and either did not exist before or differs in device, inode, size or mtime. Outputs that were not touched keep their old times and stay out of date. Blindly deleting every declared output would throw away good files. A test should interrupt a step and check that a newly written output is deleted while an untouched one survives. It should also check that no "can't execute" line is printed for the stopped child.